Reading an install record is slower than it needs to be. Each entry's line is mostly long inserted text, yet splitting it into fields inspects one byte at a time. Every entry with a single id also pays for building a joined copy of it. Large records should load faster, with the parsed entries coming out exactly the same.

splitInPlace walks every byte of a line and compares it against the separator, then wraps each field with QByteArray::fromRawData. An entry's line is mostly its inserted text, so most of that loop is spent on bytes that are not separators. I can let std::memchr find each separator. It scans many bytes at a time, and I track start and end as pointers. The edge cases have to come out the same. A trailing separator still yields a final empty field, an empty input still yields one empty field, and adjacent separators still yield empty fields. I pass end - start as the length so memchr never reads past size. std::memchr probably needs <cstring> included if the file doesn't already have it.

In InstallRecord::read, entry.id is always built with entry.ids.join(", "). For the usual case of one id, that makes a new copy. Instead I assign ids.front(), which shares the implicitly shared QString. I also move the entry into entries instead of copying it. A test should check splitting with leading, trailing and adjacent separators, and should check that single-id and multi-id entries give the same id text as before.